In the icon database, swapTeamOrder and swapItemOrder each carry their own copy of the same order-swapping logic. Each opens a savepoint, writes the two order numbers, rolls back if either write fails, and releases the savepoint. Only the table name differs. The comment that explains why a savepoint is used sits on just one of the copies. Any fix to the all-or-nothing handling has to be made twice and can drift between the two. I want a single shared swap routine behind both public methods, with their behaviour left as it is.

Today both swapTeamOrder and swapItemOrder first load the two rows with getTeam or getItem and return if either lookup fails. Each then takes the Shared object from *d and writes "savepoint swap_order". If that write fails, it logs "query error!" and returns. Next it runs the update twice, giving idA the other row's order_num and idB that of idA. If either update fails it logs and rolls back to the savepoint. In every case after the savepoint opens, it passes the result of "release swap_order" to reportWrite. The two bodies differ only in the update statement, and only the team version explains that a savepoint works inside a batch as well as on its own.

I will move this sequence into one helper in an anonymous namespace. It takes the Shared object, the update string, and the two ids with their order numbers. Both methods then do their lookup and make one call. I pass the update text instead of a table name. That keeps the SQL readable at the call site and avoids building statements from strings. I make the helper a template on the shared type so it does not have to name the private Shared class from outside IconDatabase. I am inferring that the type is private, so that needs a check. The helper also needs reportWrite to be reachable from namespace scope, which I still have to confirm.

The order of operations stays exactly as it is. A failed savepoint still returns without a release. A failed update short-circuits, so the second update does not run, and a rollback follows before the release. Release always runs once the savepoint exists, so nesting inside a batch still works. The savepoint name is still the fixed "swap_order", as before.

This is a refactor, so the existing tests should keep passing as they are. A useful test would swap two teams and two items and check that their order_num values are exchanged. It should do this both on its own and inside a batch, so the savepoint path is covered in both contexts.